The real-time menu's buttons run their jobs directly. Nothing happens beforehand, and nothing catches what goes wrong. If no replay root is set, fetching real-time odds or showing the real-time results can go ahead and fail in confusing ways instead of saying how to set the root. An error that escapes one of these jobs isn't reported in one consistent place either. These buttons, including the settings button, should run inside the same job frame the other windows use. That frame tells the user when the root is missing or held by another run, and reports escaped errors cleanly.

Today FetchRealTimeOdds and ShowRealTimeResultsWindow create a JobRunning guard, call into konshu, and end with reporter_.JobEnded. Nothing checks jv_.root() first, and nothing frames the job as a whole. ShowJvLinkSettings calls OpenJvLinkSettings bare. The main, week-odds and expansion windows are moving their commands into reporter_.RunJob, which takes a job name, optionally a RootUse and the root, and a callable. The real-time menu should follow so every button behaves the same. The tests expect Ⅱ and Ⅲ to report "no replay root is set…" in place of running when no root is set, and to make or change no file.

Both real-time jobs only read the real-time folders, so they take RootUse::kReadsRealTime. kOpensDataSet fits the week fetches, which open data sets. The settings button needs no root, so it uses the plain RunJob overload with JobName(this, "Command3"). I compute the name once, before the call, and reuse it for JobEnded, so the finish text and the frame name the same job. The JobRunning guard belongs inside the lambda. That way, when the frame refuses to run, the window is not marked busy and no results window is created. In ShowRealTimeResultsWindow this matters: moving the IsOpen check and the new RealTimeResultsWindow inside means a missing root leaves no stray QELHRRIALTIME window. The test checks that count is zero.

A test should pin down a few things. Without a root, clicking Command1 and then Command2 on the menu each add exactly the source message once. Text1 stays "Text1", and no results window appears. The folder contents also stay unchanged before and after. The locked-folder and escaped-error paths probably deserve cases too.